Headless frame recording keeps more frame memory than the configured frame limit suggests. With a limit of N, the buffers of N+1 full frames stay allocated in steady state, so even a limit of 1 holds two. For large frames on long runs this extra frame is wasted memory. Recording should hold no more than the limit's worth of frame buffers while still reusing them.

Today HeadlessRecordFrame builds the new KeptFrame by swapping in Spare's buffers, decodes it, hands it to the Sink, pushes it onto Frames, and only then trims Frames down to the limit, moving the evicted frame into Spare. So at the moment of recording, the previous frame's buffers are still in the deque and the new ones have to come from Spare. The result is N frames in Frames plus one parked in Spare. On the first frame past the limit, Spare is still empty, so that frame allocates fresh buffers, which creates the extra copy.

I will trim before building the frame, using a while loop down to limit minus one. The frame that leaves the window then goes into Spare and is reused at once, and the deque reaches exactly limit after the push. The limit still falls back to 1 when FrameLimit is not positive. If the limit was lowered between calls, several frames are dropped in one pass, and only the last one's buffers are kept. One side effect is that during the Sink callback, Frames holds one frame fewer than before, because the oldest one is already gone. Anything that reads kept frames from inside the sink probably needs a look. A test should record more frames than the limit and check three things. Frames.size() never exceeds the limit. The new frame's pixel storage is the evicted frame's storage, starting with the first frame past the limit. A limit of 1 never holds two frames' buffers.